The audio-file tag model is still only a pair of dictionaries. It cannot read the ID3v1 or ID3v2 tags of an MP3, and it cannot write edited values back. Restoring a handler from its coded form always gives the plain base object, whatever format the key table belongs to, so format-specific behaviour is lost. I want MP3 tags read into the dictionary and saved back as clean UTF-8 ID3v2.4. Old duplicate frames, FFmpeg leftovers and the ID3v1 copy should not bring back stale values. Cover art must be handled, and save-as must write to a new path.

Today MTEAudioFile has a destructor, copy, encodeWithCoder and initWithCoder, and nothing else. initWithCoder always builds a bare MTEAudioFile and fills dicMap and dicReadInfo. Nothing parses or writes a tag. Any M4A or FLAC handler restored this way turns into the base class and loses its own overrides. So the base has to become the real ID3 reader and writer. Decoding also has to choose the handler from the key table: I take the file type from MTETagKeyMap::fileTypeOfMap and build the handler through MTEAudioCreator::makeHandlerOfType. Both need a look to confirm they cover every family.

For reading, initProperties seeds each mapped key with an empty string, and the cover key with the no-picture marker. That way a key the file lacks still reads as empty rather than missing. dumpID3V1Info treats a tag whose fields are all blank or zero as no tag at all. In that case it records MTEID3VersionNone and "ID3 Unkown", the spelling the header documents. dumpID3V2Info records the version numbers and the tag size. It then walks the family keys and reads each frame's text. The first APIC that decodes to an image goes under the picture key. restoreFromLocalFile resets the dictionary but keeps eumFileType, because the handler's class fixes its family.

Writing is where stale data creeps in. I replace every frame of an id with a single UTF-8 frame, rather than editing the first one in place, so an older duplicate cannot win on the next read. A key becomes a frame id only if it is exactly four capitals or digits. Other keys are skipped with a warning, as are values that are not text. Comments and lyrics get a COMM or USLT frame. FFmpeg writes these as TXXX frames whose description starts with "comment", "lyrics" or "USLT", so those TXXX frames are removed as well. Otherwise the old text would outlive a value the user changed or cleared. I save with ID3v2 only, StripOthers and v4, so the ID3v1 and APE tags are dropped and cannot resurface. I could instead write the ID3v1 tag from the dictionary, and saveID3V1Info exists for that. But keeping two tags in step is more fragile than stripping one.

For the picture, the no-picture marker or a missing key removes the existing front APIC. If the image cannot be encoded as JPEG, the old picture stays and saveID3V2Info returns false, even if the save itself succeeded. That way the caller learns that the cover was not written. saveID3V2Info also fails when the file has no ID3v2 tag yet. The callers probably need checking to see whether that case can happen.

targetPathForMode serves all handlers. Mode 0 returns the given path. Modes 1 and 2 with a path copy strFilePath onto the target, with an mp3 extension ensured. The target is removed first, because the reservation is an empty file that would block QFile::copy, and a failed copy returns an empty string. Any other mode, or an empty path, falls back to strFilePath. The header gains the path, length, version and MIME fields that the subclasses use.

Tests should pin down several things. Round-tripping a text frame should leave exactly one UTF-8 frame. Clearing a comment should also remove an FFmpeg TXXX comment. After a save, no ID3v1 tag should remain. An invalid key such as a lowercase one, or a non-text value, should be skipped. An unencodable cover should keep the old APIC and make the save return false. The no-picture marker should remove the cover. Finally, initWithCoder on an M4A or FLAC key table should return the matching handler type.